The shared test helper that builds the standard ID/NAME/AMOUNT table always returns a plain in-memory table. Tests that need a subclass, for example one that records the data events it sends, cannot reuse that fixture. They would have to duplicate the whole setup.

Today MakeTable is an inline function that creates a TMemoryData. It defines the ID, NAME and AMOUNT fields, fills the requested number of rows, and leaves the table on the first record. I want a test that checks what each data event carries: the field for a field change, the distance for a scroll, and the field for a focus request. For that I need a TMemoryData subclass that overrides DataEvent and logs every call. The data has to be the same as everywhere else, so the cleanest route is to make the helper a template on the table type, with TMemoryData as the default. Every existing MakeTable(n) call stays the same. Adding a separate overload, or copying the setup into the new test, would let the fixtures drift apart.

As a template, the function no longer needs to be marked inline. The body only calls FieldDefs and the record methods through the pointer, so any subclass works. The new test should pin down each event's field, distance and focus target, including the sign of the scroll distance.